Ranch animals find their ranch by walking up the node tree: atlas parent, then its parent, then a dynamic_cast. They also reschedule the ranch's all-fed timer themselves. This ties critters to the scene layout and leaks the ranch's timer into the shared host interface. Critters should reach their ranch directly, without that lookup. The ranch alone should own the all-fed check.

Today RanchCritter calls RanchHost::of(this), which takes the critter's parent atlas and casts the atlas's parent to RanchHost. Every host call depends on that lookup: foodWasFound, getRanchDimensions, evolveCritter, removeFoodObject through a CallFunc, and the hunger reset. On the hunger reset the critter casts the ranch to TesselNode and unschedules and reschedules doneFeedingCheckSelector itself. That is why RanchHost carries kFeedingCheckInterval, the selector and a public doneFeedingCheck. I'll give each critter a host pointer. The ranch sets it in addAnimal and clears it in removeAnimal, in refreshRanch and in the destructor, so a critter that is taken out never calls back. RanchHost then only offers restartFeedingCheck. The ranch keeps kFeedingCheckInterval and a plain doneFeedingCheck, which it schedules with SEL(RanchLayer::doneFeedingCheck).

The eaten-food callback should target the critter, not the ranch object. The critter then forwards to removeFoodObject only if it still has a host, so a pellet finishing after a pen rebuild is harmless.

Tests should check four things:
- A hungry critter restarts the check a full period later.
- A critter that has been removed makes no host calls.
- The ranch's destructor and refreshRanch clear every host.
- The all-fed message still shows once all animals are fed.